When a large tiled HEIF image is decoded at a big size, as for an export, the decoder keeps the full scaled bitmap around and hands the caller a copy. For very large outputs this means two full-size bitmaps are alive at once, and one of them stays resident after the caller is done. Large scaled results should go to the caller without a second copy and should not be held afterwards. Small scaled results should still be kept for quick reuse and downsizing.

Right now `decodeTiledScaled` stores the result in `heldScaled_` whenever `keep` is set, whatever its size. When the requested size matches exactly, it copies `scaled->bitmap` into `out`. The `HEIFSharedScaled` is also reachable through `gScaled`, so others can find it later. For a thumbnail this is cheap and useful. For an export-sized result it doubles peak memory and leaves a large bitmap pinned. I plan to keep only results at or under `kHEIFKeptScaledPixels` (width times height, computed in 64 bits). For larger ones at the exact size, I want to move the bitmap out rather than copy it. I can only move it if nobody else can reach it, so a new `handOver` helper takes `gSharedMutex`. It refuses if `use_count()` is not 1 or if `heldScaled_` is this object. Otherwise it erases the entry from `gScaled` whose weak pointer locks to it, so no one finds a hollowed object. If the hand-over fails, I fall back to copying. A resize to a different size never needs the move. Separately, `decodeTiles` applies orientation unconditionally. I'll skip that step when orientation is 1 or less, which probably avoids an extra full-size copy.

The test has to change too. The large decode is no longer kept, so asking for the same size again would now decode a second time. The test should show that a quarter-size decode counts as a new decode. Repeating it should give identical pixels, and an eighth-size request should then come from the kept one without adding to the decode count.